Saving a channel configuration and the member shop-id check each have their own copy of the "is every row holding this shop id the account's own?" lookup. One copy could gain a fix the other misses. Both should use one check, with identical rules for NULLs and failed lookups.

Right now may_save_channel_config uses a local row_count_of helper. It counts the zqv_shop_tools rows whose shopid matches, counts them again with the cj_name condition for the provider added, and allows the save when the first count is non-negative and the two are equal. shop_id_free_for does the same two-count comparison over zqv_shop_member with role_filter, through its own lambda. It also explains why it counts twice rather than using NOT: a NULL in the filter's columns would make the negation unknown and hide a holding row. I will generalize that function over the table name and an already-escaped ownership condition. shop_id_free_for then becomes a thin call, and the channel code drops row_count_of and calls the shared function with its cj_name condition. This file must be able to see the new declaration, which I still need to check.

The table name goes into the SQL unescaped, so callers must pass fixed table names. The condition is escaped by the caller. A failed lookup on either count must still refuse. With no holding rows, 0 equals 0, so saving stays allowed. Tests should pin down a few cases: a shop id held only by the provider's rows passes; one also held by another provider, or by a row with a NULL cj_name, is refused; an unused id passes; and the member check behaves as before.